Fallible operations across the codebase report failure in inconsistent ways. Some return a bool plus an optional error-string out-parameter, some return an empty-or-error QString, and some return std::optional with a separate reason. Writing a program setting to the ini file is one of these. It should follow the project's single success-or-error convention, so callers can test it and read the message the same way everywhere.

Today writeProgramSetting returns bool and fills an optional QString *error. It does this in two cases: when the existing file could not be read, so that overwriting it does not lose its contents, and when textfile::writeWhole fails. In the second case it wraps the message as "No se pudo guardar el archivo %1: %2". writeWhole itself is moving to a Status return, so the old check for an empty string no longer fits. I'll change the signature to return Status and drop the out-parameter. The read failure becomes Failure{readError}, and the write failure becomes Failure{...} with the same Spanish text built from written.error(). Success is an empty return. The comment about not overwriting an unreadable file stays, and the condition stays as it is.

I'm keeping the optional-plus-pointer form for readProgramSetting for now, since readIrvaLocation still calls it with &readError. Every caller of writeProgramSetting has to adapt, and the header declaration must change to match. TFormSetup::saveMaxMessageSize just returns .ok(), and other callers probably need a look as well. A test should pin down three things. First, an unreadable existing ini yields a failure carrying the read error and leaves the file untouched. Second, a failed write yields the prefixed message. Third, a normal write succeeds with no error.